There is no single record of which bytes of a .vxl family's configuration image the configuration tab writes. Without that list the app cannot report which settings differ between two images, or which parts an edit touches. The wanted outcome is a per-family list that covers every field the tab writes, each with its offset, width and a translatable name, so that callers can name the settings involved.

The shared .vxl head already defines offsets for the fields the configuration tab writes: status flags, option flags, layout, interval, start and stop delays, start and stop times, start temperature delay and start temperature. Nothing pairs those offsets with a width or a readable name. I am adding a constexpr table of ImageField entries to the Vxl namespace. It sits beside the channel-block table and each family's own table, and a template stitches them together with each channel block shifted to its base. The head is common to all four families, so it gets one table, and I do not repeat it per family.

The layout byte shares the name "options" with the option flags because the tab presents both under the same options group. The time fields are 8 bytes wide and the start and stop delays 4, so the widths have to match how each field is stored. The names go through QT_TRANSLATE_NOOP in the "ImageField" context so they can be translated later. A test should check that the combined list for each family has no overlapping ranges and stays within the image size.